Tests that drive the client against the simulated server fleet each have to build their own CSV server list by hand: the header, then one line per host with the account the simulated servers accept. That repeats the credentials in many places and lets a test drift from what the servers really accept. The test fixture should be able to hand out such a list for any set of hosts. While doing this, the fixture's header and source are too wordy for what they do and should be made shorter, with no change in behaviour.

Today FleetFixture starts simulated servers on loopback addresses at port 8601. Every server made with addServer(name, ...) accepts one account, and the static defaultUser() and defaultPassword() return it ("admin" and "s3cret-Pa55"). A test that wants the client to read a server list has to glue those two calls into CSV text itself. That is the gap. The account belongs to the fixture, so the fixture should also own the text that names it. Then a change to the default password reaches every list at once.

I'll add a static function that takes a QStringList of hosts. It writes the header host,username,password and then one line per host with the default user and password, each line ending in a newline. It returns the result as UTF-8 in a QByteArray, because a test will most likely write it to a file or feed it to the client as bytes. I'm not adding CSV quoting. The hosts are loopback addresses and neither credential contains a comma or a quote, so a plain join is correct for what the fixture ever produces. An empty host list gives just the header line, which is also handy for a test about an empty list. The header will need QStringList. I also want the header to read cleanly, so the one-line accessors move inline: defaultUser, defaultPassword, server() and wasContacted(). The constructor becomes defaulted in the class. Their out-of-line definitions then have to go from the source file.

The comments have grown long, so I'll cut the class comment down to what a reader needs. That is: one address range per test so tests can run in parallel, port 8601, a config file in the temporary directory, servers that only answer while the test spins the event loop, and a destructor that stops everything. The usage example and the per-method remarks that only repeat the signatures go away. The defaultSpec note should still name the default account, the lock-out after 5 failures, the 200 ms restart and the 10 s login and frame time-outs.

In the source, addServer can fold two early checks into one: an invalid temporary directory and a null address. Both produce a single message that names the server and then "no temporary directory or no valid address". I lose the directory's own errorString in that case. I accept that, because a broken temporary directory is rare and the warning still says which server failed. The start and configText paths become conditional expressions with the same results as before: a null server and a warning on failure, and an empty string when the file can't be opened.

A test should check that a list for two hosts is exactly the header plus two lines, each with the host, admin and s3cret-Pa55, with a final newline. It should also check that an empty list gives the header alone. The existing fleet tests should pass unchanged, since server lookup, events, wasContacted and configText keep their behaviour. Any test that currently builds this CSV itself is probably worth moving to the helper, but that still needs a look.